The benchmark's fake feed can only build its price-update traffic as one whole block of kUpdates messages, with the message-building loop buried inside the framing function. Other benchmark cases need the same typed update messages in other counts, or framed differently. The same update content should be available in any count without copying the loop.

Today update_block loops kUpdates times over the records round robin. For each step it builds a price string from the index and wraps a FakeFeedServer::update with fields 6, 22, 25, 30, 31, 32, 178 and 1025 in wire::typed_message as a kResponse. Only at the very end does it call wire::frame_plain. Because building the messages and framing them happen in one function with a fixed count, any case that wants, say, fewer updates or several smaller blocks would have to copy the field list. Copies would then drift apart.

I'm splitting out the part that builds the messages as update_typed(records, n), which returns the concatenated typed messages for n updates. update_block becomes a thin call that frames update_typed(records, kUpdates), so its output should stay byte-identical. I declare update_typed ahead of update_block and define it further down, near whatever new callers use it. n counts updates, not records, so the round robin via i % records.size() still wraps when n is larger than the record count. An empty records vector was already unsupported. A quick check should confirm that the bytes update_block produces are unchanged, and that the count handlers still see kUpdates updates.